The curve window's single toolbar is too wide. It holds the file and edit buttons, the time base box, zoom, curve choice and help. In a narrow window the buttons past the edge are lost. The zoom, curve and help buttons should drop under the rest when space runs out and sit beside them otherwise. The usual shortcut keys (new, open, save, cut, copy, paste, undo, redo, select all) should also work in this window.

Right now werkzeugleisteAufbauen puts everything onto leiste_. After the time base combo come the four zoom actions, the kurveAktion_ entries and a help toggle, with separators between groups, so one row keeps growing. I'll move the zoom, curve and help part into a second bar, leiste2_, built with ui::makeToolBar under the name "WERKZEUGLEISTE2". It gets the same icon size as leiste_. The two bars go into a box layout, leisten_, and an overridden resizeEvent switches that layout between side by side and stacked depending on the width. I prefer this to relying on QToolBar's extension menu, because an extension menu hides buttons instead of showing all of them. The "text only when there's no icon" pass must now run over both bars.

Tests that look a button up through werkzeugleiste()->widgetForAction will break for zoom, so I'll add knopf(QAction*), which checks both bars, and switch the direct-help test to it. I'll also expose werkzeugleiste2(). For the keys, I'll put QKeySequence standard keys on the menu actions by object name, skipping any name that isn't found. A test should check that clicking the zoom button through knopf still shows its help text.